Several tests in the server test class repeat the same long setup steps word for word. Two tests log in as the administrator and open the item-group window from the dashboard tile. Two others open the opening-stock window, pick the sales point and type an opening number. Any change to how these windows are reached has to be made in every copy, and the copies can drift apart. The tests should reach these windows through one shared setup each, with the same checks as today, so that the test bodies show only what they actually test.

Today `itemGroupTypedAgainAfterCancelIsChecked` and a data-driven item-group test further down each do the same thing. They connect till 2, log in as user 1 "admin", show `frmDashboard` and wait for it to be active. Then they click `lblcmdcategory`, take `frmItemMCMaster`, activate it and wait again. In the same way, two branches that handle the opening-stock path of larger tests do the same steps. They open `frmOpeningStockEntry` through `openWindow`, activate it and wait. They click into `txtsalespoint`, type "Ma", press Down and Return, and check that focus is on `TxtInVoiceNo`. Then they type "41" and press Return twice. The only thing that differs between the copies is which local name holds the number box.

I want two member helpers next to the existing helpers that return a form reference. One opens the item groups and returns the `frmItemMCMaster`. The other takes the opening number and returns the `frmOpeningStockEntry` with the focus left in the group box. I leave `connectTill(2)` in the callers because it sets up the till rather than the window, and the item-group tests might someday want a different till. I make the opening number a parameter even though both callers pass "41". The number is test data rather than navigation, and making it a parameter keeps the call sites readable.

The awkward part is the QtTest macros. QVERIFY and QCOMPARE expand to a plain `return` on failure, which does not compile in a function that returns a reference. So each check goes inside an immediately invoked lambda returning void. The failure is still recorded against the running test. The cost is that the helper does not abort. It carries on and returns the form, and the calling slot keeps running too. I accept this because the form reference is always valid: `form<T>()` hands back the instance whether or not it became active. The later steps then fail loudly on their own checks instead of crashing. Another option would be helpers that return bool and take an out-parameter, or macros. Both would make the call sites noisier than the inline code they replace, which defeats the purpose.

The focus check in the opening-stock helper used to compare against the caller's local `number` or `numberBox`. Now it compares against `o.TxtInVoiceNo` directly. That is the same widget the callers assigned to those locals, so the check is unchanged. The callers still assign `w`, the number box, the grid and `cancel` after the helper returns, because their later lambdas capture those locals. Only the navigation steps move.

Nothing outside these tests needs to change. I should still check whether other tests contain the same sequence in a slightly different form, for example another dashboard tile or another sales-point prefix. Those can be folded in later if they fit. I will leave them alone rather than stretch the helpers with extra options now.

For testing, the refactor should leave every affected test passing exactly as before, including each data row of the item-group test and both branches of the stock tests. The important thing to confirm is that a failed activation or a wrong focus inside a helper still shows up as a failure of the calling test. That is the behaviour the lambda wrapping is meant to keep.